When a render is written to MP3, LAME can quietly change what was asked for. It may pick a different bit rate, or a lower sample rate than the source. A low bit rate, or a rate MP3 cannot hold, gives a file that differs from the request, and the user is never told. The render should report what was actually written and what was asked. It should say nothing when the output matches the request.

Today encodeMp3File clamps job.bitRate/1000 to 8–320 kbit/s and passes it to lame.open inline, together with source->rate(). After that it never asks LAME what it settled on. The only note it fills is the damaged-input message from files::damagedMessage, or an empty string. The CLI render path calls encodeMp3 without any note at all. So when LAME lowers the output rate (for example 8000 Hz for a 1k source) or adjusts the bit rate, the user gets no word about it.

I'll hold the clamped value in askedKbps so I can compare against it later. The LameEncoder also needs outRate() and kbps() accessors that read LAME's chosen settings after open(). Once encoding succeeds, if either value differs from what was asked, I'll build a translatable message with files::userText and files::fillIn, which means including the texts header. I'll append it to any damage note on a new line rather than overwrite that note. encodeMp3 in the CLI has to take an optional note pointer, and the render command prints it as a "note:" line on err. Tests should check that the low-rate case reports "written at 64 kbit/s and 8000 Hz", and that a 192 kbit/s render keeps err empty.